Every edit field in the library (the text control, the date and time controls and the others) keeps its own copy of the same binding state and plumbing. Each has a DataField string, a stored cursor, the getters and setters for the cursor, the bound-text exchange, the DataField choices and a destructor. These copies are identical in purpose but maintained separately, so a fix to one is easily missed in another. The binding behaviour should live in one shared place. Each control should keep only what really differs per field, such as its raw-text and value exchange, with no change in what users see.

Today CZMTextCtrl derives straight from CZMEditControl<CZMTextCtrl> and declares its own destructor. It also declares GetDataField, GetBoundText and DataFieldChoices, and defines GetCursor, SetCursor and SetBoundText inline, the last forwarding to PutText. It owns the DataField string and a ComPtr<ICursor> cursor_. The date and time controls repeat the same members almost line for line. That duplication is the whole problem: the binding logic is generic, and only the raw text and the typed value differ by field.

I'm putting the shared part in a CRTP layer, CZMBoundField<Self>, between CZMEditControl and the concrete control. It owns DataField and cursor_ as protected members. It implements the cursor accessors, and it does the bound-text exchange through Self's GetText and PutText. DataFieldChoices goes through LoadColumnNames with the DataSource DISPID that the constructor passes in. Its destructor calls UnadviseCursor, so the per-control destructor can go. CRTP fits better than a virtual hook here, since CZMEditControl is already templated on Self and the text accessors are plain non-virtual members. CZMTextCtrl keeps GetBoundRawText and SetBoundRawText because PutRawData is its own. I also add ZMEditMembers<CZMTextCtrl> as a friend, since the shared member table probably reaches private state.

The constructor in the .cpp now has to hand CZMBoundField the class info, the ids and the DataSource DISPID. The out-of-line GetDataField, GetBoundText, DataFieldChoices and destructor must be deleted there, or they will be duplicate or orphaned definitions. ExchangeFieldProps and ResetFieldState could probably replace each field's opening lines in DoPropExchange and OnResetState, but that still needs a look. Tests should check that DataField round-trips through GetDataField as UTF-8, that the bound text matches GetText, that DataFieldChoices is empty when column loading fails, and that the cursor is unadvised on destruction.